The DumpThroughPipe parameterized test reports its three cases only by index, so a failure reads as Formats/DumpThroughPipe.DecodesThePhonesPicture/1. That says nothing about which format, size or Java mode broke. Case names should describe the format code, width, height and Java mode.

Right now INSTANTIATE_TEST_SUITE_P for DumpThroughPipe passes only the Values list, so gtest falls back to numeric suffixes. Two of the cases share kFormatRgb32 and differ only in size and the javaMode flag, which makes the index especially unhelpful. I want to pass a name generator that builds the name from the DumpCase fields: "Format" plus the format code, then width "x" height, with a "_Java" suffix only when javaMode is true. That gives Format…_128x160, Format…_128x160_Java and Format…_97x33.

I could give DumpCase a name field, but then every row would need a hand-written label that could drift from its values. Deriving the name from the fields keeps it in step with them. gtest names may hold only letters, digits and underscores, and this format meets that rule. The rows differ in the fields the name is built from, so the three rows get distinct names. The names can be checked with --gtest_list_tests.